When the system clock has been set back, the automatic backup can delete the copy it has just made. Copies are ordered by the date in their name, so older copies can look newer and win. The copy just taken must always be among those kept, whatever the dates say, or the user loses the latest data.

RiduciCopie collects the files whose names match NomeDiCopia, skipping links and anything that is not a regular file. It sorts them by name and removes the oldest beyond daTenere. Because the name encodes date and time, sorting by name stands in for sorting by age. That breaks when the clock goes back: EseguiCopiaAutomatica writes a copy whose name sorts before existing ones, and the trimming that follows can remove exactly that copy. Rather than reading file modification times, which the same wrong clock would corrupt, I am passing the name of the just-written copy, taken from esito.percorso via QFileInfo::fileName. I exclude it from the candidates and lower daTenere by one, so it always occupies one kept slot. The new parameter defaults to an empty string, so existing callers behave as before.

Edge cases: with daTenere at 1, the rest drop to 0 and only the new copy survives. I still need to check how the sort-and-trim code handles a count of 0 or less. The header comment needs updating to state the guarantee. For the test, I set the limit to 2, run with a date in 2020 that sorts before the existing copies, and expect all but the dated-newest of the existing copies to be trimmed while the new one stays. Other people's files must stay untouched.